The list of data types a column row can take has a fixed size of fifteen. That size is built into a fixed-size array type, so a test that wants a changed list has to copy and patch the whole array. Tests also refer to types by bare numbers like 8 or 14, which break silently if the order shifts. I want the type list to be something callers can pass around cheaply, with any length. I want types referred to by name rather than magic index. Adding a type should be checked at compile time against those names.

Right now standardTypes() returns a reference to a function-local static std::array<TypeEntry, typeCount> with typeCount fixed at 15. ColumnTable takes a const TypeTable&. The scripted and recording test tables build their own static arrays of the same fixed shape. Test files carry their own constants (city = 2, randomGenderName = 14, and so on) or bare numbers such as setCurrentIndex(8). Nothing ties those numbers to the table, so reordering or adding an entry would silently test the wrong type.

I'll make TypeTable a std::span<const TypeEntry>. The standard list becomes a constexpr std::array in an anonymous namespace, and standardTypes() returns it by value as a span, which is cheap and does not dangle because the array has static storage. The test tables then hold a static std::vector<TypeEntry> and hand out a span of it. Copying standardTypes() into a vector and replacing entry type::numberRange stays simple. I'd rather not keep a templated or fixed array alias. A span lets a test table have a different length without touching ColumnTable. To keep names and positions in step, a static_assert checks that the array's size equals type::randomGenderName + 1, so the array must hold exactly as many entries as that last index implies, though their order is not checked. The tests switch to `using enum type::Index` and names like type::randomPrice.

Other things have to follow. The username generator declaration moves out of the usernames header into its own generator header, so the include changes. ColumnTable's constructor takes the span by value. The span must outlive ColumnTable, which holds for the static tables but needs a look for any caller that builds a temporary vector. Tests should pin down that the type list shows the fifteen names in order, and that indexed lookups such as randomPrice still reach the intended generator.